In API mode, remap, erase and verify requests block inside the system until the drive answers. A slow or stuck drive then freezes the window. The window should keep responding while such a request waits. Off the UI thread, behaviour should not change.

Today the only way for SharedOperations to keep the window alive is SleepWithMessages, which pumps messages while it waits out a known delay. A system request like ReadSector or WriteSector in API mode is different: it is a single blocking call with no length I can predict. On the UI thread it stalls the message loop for as long as the drive takes. Slicing the wait, as SleepWithMessages does, won't help, because the block is inside the call. So I add RunWithMessages. On the UI thread it starts the work on a std::thread, then loops calling ProcessMessages and clock.IdleMs(1) until an atomic done flag is set, and then joins. Off the UI thread it simply calls the work directly.

I also add a WithMessages template in the header that returns a value, and DefectActions wraps its API requests with it. The work runs on another thread, so it must not touch controls. It also captures by reference, and that is fine because I join before returning. Something to check: messages pumped during the wait could start another scan action and re-enter. Tests should pin down that the work runs exactly once, that off-thread calls happen inline, and that the result passes through.